The chart-drawing fault test draws each chart straight onto the recording surface. Real devices do not draw that way: their texts go through the layout step first, which moves or shrinks them to keep clear of each other and of the frame. The test therefore reports text faults that never appear on screen or on paper, and it never checks the layout step as it really runs. The test should draw every operation the way devices do, through the layout step within the chart's own box, so that the faults it counts are the real ones.

Today DrawAll in this test calls each drawer method, such as DrawNatal, DrawPositions, DrawPositionsWithMinutes, DrawSignValues, DrawNatalSigns and DrawSignList, directly on the RecordingSurface. Check then builds a PageRect from the ChartBox and passes the recorded primitives to FindTextFaults with the place's paper flag and clearance. Because the texts are never laid out, the test measures the raw placement and not what a device shows. The other fault tests, for the small view and the ephemeris pages, have the same gap, and I am moving them to DrawLaidOut as well.

The fix is to wrap every drawing call in DrawLaidOut(surface, frame, lambda). The lambda takes the layout surface and forwards it to the drawer in place of the recording surface. The frame has to be the same one Check uses, so I am pulling the box-to-PageRect conversion into a small FrameOf helper and using it in both places. That way the layout step and the fault finder agree on bounds, and nobody can later change one and forget the other. For a chart I am using the chart's box as the frame, not the whole page, because the chart's texts should stay inside the chart.

DrawLaidOut currently hard-codes 2 units of room. On paper, where the y axis points up and units are twips, 2 is far too little. I am adding LayoutClearance(surface): it returns 5 when YAxisUp() is true and 2 otherwise, and DrawLaidOut uses it. The declaration's comment explains the numbers: 2 pixels on screen and in images, and 5 twips, two dots of a 600-dpi printer, on the printed page. The existing text-layout unit tests depend on exactly 2 units, so their Laid helper now builds a TextLayoutSurface with 2 directly instead of calling DrawLaidOut. A new test pins LayoutClearance to 2 for a non-paper recording surface and 5 for a paper one.

There are some edge cases. In the sign-list loop, the lambda captures list by reference inside a range-for. That is fine, because DrawLaidOut runs the lambda at once, before the next iteration. NatalPositionSet and TransitPositionSet are built inside the lambda, so they are still temporaries that live only for the call. Check still runs on the outer surface, so it sees what the layout step wrote through to the target, which is the intended result.

Routing drawing through layout may change results elsewhere. One case in the large-chart table, "with minutes never", moves from kSouthStyle to kNorthStyle, and I need to confirm that case still holds its expectation. The tests should show the fault counts the test reports under real layout. They should also show that both the screen and the printed-page paths go through layout with the clearance that suits each surface.